The seed corpus tool only writes starting files for the PNG, JPEG and WebP decoder fuzzers. The engine now reads frame sequence files, and that reader has its own fuzzer, but the fuzzer starts with no valid inputs. It wastes its time finding the container layout before it can reach the frame and alpha handling. The tool should also write a small set of valid sequence files under a frame_sequence folder. They should cover colour-only sequences, sequences that use alpha, and sequences that decode alpha without using it, including awkward alpha parts, so the fuzzer starts close to the interesting paths.

Today main builds a few small files per format with libpng, libjpeg and libwebp and saves each through save into decode_png, decode_jpeg or decode_webp under the corpus folder. It returns nonzero if any write failed. Nothing covers frame sequences. There is now a sequence writer in tools/lib/frame_sequence_writer.h, and the demo images already use it for the spark. It takes a FrameSequenceSpec with values, alpha_flag and a list of frames, and each frame is a colour JPEG paired with an optional alpha JPEG. I would rather reuse BuildFrameSequence, EncodeJpeg and MakeJpegPicture from zk::tools than hand-assemble container bytes here. Then the corpus stays in step with whatever layout the writer produces, and the file gets one include.

Which files? Each should reach a branch the decoder probably treats differently. The first is a plain sequence with no alpha flag. It gets three values, one of them negative, so the value fields are not all trivially zero. Its frames mix RGB and grey JPEGs and change size from 8 x 6 to 5 x 3 partway through. The second uses alpha flag 1, with two equal-sized frames that each carry a grey alpha of matching size. The third uses alpha flag 2, where alpha is decoded but not in use. Its first alpha part is 5 x 4 against a 6 x 4 colour part. The second frame's alpha part is a colour JPEG rather than grey. The last frame has no alpha part at all. Those mismatches are where a decoder is most likely to index out of bounds, so a fuzzer should start beside them.

Two small lambdas, colour and grey, keep this short. They take a size and a seed, so frames within a file differ and JPEG does not collapse them into identical data. The file names get a .seq extension, which matches the demo's spark.seq.

The header comment needs updating to mention the frame sequence fuzzer and the new output folder. A test could check that the three files appear under frame_sequence and that the engine's sequence reader accepts each one. It should report the expected frame count and values, and it should handle the odd alpha parts without failing.